The RINEX export trusts each epoch's time on its own. A corrupt or jumped time in one PBN record can then wrongly date, or drop, the epochs after it, and ephemeris receive times can attach to the wrong epoch. The exporter should follow the walk's judgement of which epochs are in time order. It should also keep each ephemeris tied to the epoch whose PBN actually follows its SNV entry, even when epochs reach the exporter late.

Right now RinexExportCollector::Epoch keeps its own lastKept_. It drops any epoch whose time is not later than the last one kept, so one bad record with a far-future time makes every honest epoch after it count as out of order. The walk now judges times against neighbouring epochs. It sends outliers to TimeOutlier and marks an epoch not later than the one before with inSequence false. So the collector should skip exactly the epochs where !e.inSequence and stop keeping lastKept_ at all. Doing a second ordering check here would only repeat the walk's rule, and get it slightly wrong.

The walk may also hand an epoch on after the Entry and Ephemeris calls for entries that followed its PBN. So "every ephemeris pushed so far belongs to this epoch" no longer holds. I'll store the SNV offset in ExportEphemeris. Epoch will then set received only on pending entries whose offset is below e.offset, and stop at the first one that isn't, because an entry belongs to the first epoch whose PBN offset is larger. The header comment for OutOfOrderEpochs should point to inSequence. Tests should pin two things. First, an ephemeris arriving between a held epoch and its late hand-on gets the later epoch's time. Second, epochs marked not in sequence are counted in OutOfOrderEpochs and left out of the written epochs.